The base-stepping code in the colour timer passes its accepted caption range to CaptionNumber as bare integer literals, -2147483647 and 2147483647. These magic numbers hide their intent and tie the bounds to one int width. The range should instead come from the int type's own limits.

StepBase reads the base row's caption through CaptionNumber and gives it the literal bounds -2147483647 and 2147483647. Those literals are really "the smallest int plus one" and "the largest int", but nothing says so. I want to express them through std::numeric_limits<int>, which needs <limits> included here. I keep min()+1 on the low end rather than min(), because the current lower bound is one above the true minimum and I don't want to widen what the function accepts. I'm probably right that this is meant to keep negation from overflowing, but I'll leave the reason unstated.

The rest of StepBase, including the end-stop checks against kLadderBottom and kLadderTop, stays as it is. The longer call also gets wrapped so the early return sits on its own line, in the same way as the formatting-only wraps in the other files.

Behaviour shouldn't change. A test should confirm that a caption equal to the old bounds still parses and that one below min()+1 is still rejected.